The emulator can only stand in for a printer and answer on its own. Users want it to sit in front of a real printer as well: it passes the software's bytes through to the real device, and the real printer's answers go back to the software. That way they can watch and record real traffic while it actually prints.

Today a Session answers through the Reply that the port installs with answerTo. Its send method returns nothing when the bytes are empty, when the noAnswer fault is set, or when no reply is installed. Nothing in the session knows about a device behind it. I'm giving Session a non-owning Relay pointer, set by relayTo before the port serves and read back by relay(). I keep it a raw pointer rather than ownership because the port loop drives the relay's fd, opens it and closes it. send then stays silent whenever a relay is set, so the real printer's answers replace the emulated ones and the software never sees two answers.

The port loop needs changes too. It refuses to serve if the relay won't open, closes the relay when serving ends, and polls the relay's fd. It limits room to the smaller of its own room and the relay's. When the writer has left, it waits while the relay is still waiting before it ends. If the relay reports that the printer is gone, it hangs up the writer. Tests should pin down four things: no emulated answer while relayed, answers from the real printer reach the writer, a refused open, and a hang-up when the printer goes away.